The simulated device records who holds it as a free-form string, "device" or "bootloader", passed in by callers and compared by literal text in several places. A typo at any call site or comparison would silently produce a device that looks held but never reports as booted or open, and nothing catches it at compile time. The holder should be one of a fixed, compiler-checked set of states, with behaviour otherwise unchanged.

Right now SimDevice keeps usedAs_ as a std::string. Empty means free. acquire() stores whatever string it is given and bumps openCount_ only when that string equals "device". info() reports X_LINK_BOOTED when usedAs_ equals "device", and isOpen() does the same comparison. available() and the guard in acquire() both test usedAs_.empty(). Session::open passes the literal "device" and the bootloader connect path passes "bootloader". The problem is that these literals are spread across three files and are compared only at runtime. A misspelled value would be accepted, would block the device, and would never count as open.

I'll replace the string with a scoped enum nested in SimDevice that has three values: None, Device and Bootloader. The member defaults to None, acquire takes the enum, and release resets the member to None. I prefer this over keeping the string and adding named constants, because constants still let a caller pass any arbitrary string. A bool for "open as device" would lose the distinction between an open device and a bootloader connection, and both must still block availability.

The header declaration, Session::open and the bootloader connect function all have to switch to the enum, and any other callers of acquire probably need a look. Tests should pin down the following. A device acquired as Device reports X_LINK_BOOTED, isOpen() is true and openCount increments. A device acquired as Bootloader is unavailable but reports the idle state and does not count as open. A second acquire throws the not-available text. After release() the device is available again.